Two of the frame-pipeline tests each build the same run configuration by hand, field by field: the source pattern over f_N.png, the frame size, the frame count with hasCount set, and the series' suggested threshold. In one of them the threshold is set a few lines after the rest, apart from the others. Both tests also hard-code 64 and 48 for the size instead of taking it from the series parameters. The setup should be written once, so the tests stay short, agree with each other, and are less likely to drift when a new field matters.

Right now StopsCleanlyWhereverTheMainThreadLeaves and TheMainThreadSegmentsTheFramesNoWorkerHasBegun each declare a mutable RunConfig and fill in sourcePattern as frames.path() + "/f_%d.png", frameWidth 64, frameHeight 48, frameCount (10 in one, 12 in the other), hasCount true, and threshold from suggestedThreshold(params). The only real difference is the count. In the first test, the threshold assignment sits after the line that writes "not an image" into frame 10. That separation doesn't change anything, but it hides how alike the two setups are.

I'll add a small helper next to frameName that takes the frames TempDir, the SeriesParams and the count, and returns a filled RunConfig. It will take width and height from params.width and params.height instead of literals. That only keeps the same values if these tests' params really describe a 64 x 48 frame. They render with renderSyntheticFrame(params, ...) and write 64 x 48 PNGs, so it's probably true, but I need to check the params setup in each test before relying on it. I'm not making it a fixture, because other helpers in the file, like drawSixFrames, build their runs differently, and a free function fits with the helpers already here. Callers will then hold the config as const, since neither test changes it after building it.

The corrupt frame-10 write stays in place, and moving the threshold earlier doesn't change the order of any file effects. No new test is needed. Both existing tests should pass unchanged, with series.resolve(config) still returning an empty refusal. If a third test later needs the same whole-frame run, it can use the helper.